When a sheet is built or rebuilt before it has been shown, its width-limited columns get squeezed down to the minimum width. The value columns then come up unreadably narrow. Until the sheet has a real client area, columns should keep their widths, capped only by the fixed maximum.

ApplyWidthLimits clamps each Limited column to between kMinColWidth and an upper bound. Outside of loading, that bound is clientWidth_ - FixedWidth(), clamped into [kMinColWidth, kMaxColWidth]. For a sheet that has never been shown, clientWidth_ is 0, so the difference is zero or negative. The bound collapses to kMinColWidth, and every limited column is forced to the minimum. The caller that recreates or rebuilds its sheet and then fits unsized columns would have that fitting undone whenever limits are applied before the sheet has a client area. I treat clientWidth_ == 0 like loading and use kMaxColWidth as the bound.

I considered changing how clientWidth_ is initialised instead. I rejected that because a real zero width carries meaning here: it means "not shown". I check only for exactly zero. A small nonzero client width keeps its current behaviour and still yields kMinColWidth.

A test should build a layout with clientWidth_ at 0 and a limited column wider than the minimum. It should check that the column keeps its width up to kMaxColWidth. It should also check that with a nonzero client width the old bound still applies.